Every Varnex engineering command that opens a session repeats the same steps. It calls the session opener, gets a raw status back, checks it for non-zero, copies it into the command result and returns. The ECC-aware "clear this object" rule also lives privately in the clear-commands file, so other commands cannot reuse it. I want the opener itself to record a failed status and tell callers only whether they may go on. I also want the clear rule available as a shared helper. Behaviour and exit codes must stay exactly the same.

Right now `OpenVarnexSession` returns the int from `GetAdapterImages`. Each caller keeps it in a local `status`, checks `status != 0`, writes `command.values.result = status` and returns. That pattern appears in `ClearVarnexObject`, `ClearRetiredPages`, `EraseVarnex`, `FlashVarnexFileSystem` and `FlashVarnexFile` in this file. The same pattern sits in the BBO/OEM/OBD read and write commands and the FS dump and object-read commands elsewhere. Repeating it is noisy. It is also easy to get wrong: a new command could forget to store the status and report success after a failed read.

I am making the opener own that rule. It will take the status from `GetAdapterImages`, put it in `values.result` when it is non-zero, and return `status == 0` as a bool. Callers then become `if (!OpenVarnexSession(...)) return;`. I considered keeping the int return and adding a wrapper. That would leave two ways to open a session, and this is not a public API. Every call site is ours, so I can change the return type, but the compiler will not flag a caller I miss. A bool stored in the old `int status` and tested would still compile, and the meaning is inverted: a non-zero status was failure, but `true` now means success. So I will check every call site by hand and not trust the build alone.

The result must not change. On failure, `values.result` gets the same non-zero status as before, and nothing runs after the early return, so nothing can overwrite it. On success the old code left `values.result` alone, and the new opener does not touch it either. The log level, the action line, the `Signal(0)` call and the reading message all still run before the image read, in the same order.

The second part is `ClearObject`. It is a file-local helper that zeroes the body of an ECC object rather than calling `Clear()`, because the ECC object keeps its data across updates. I am moving it, unchanged, into the shared helpers file as `ClearStoreObject`, and `ClearVarnexObject` will call it from there. I am not changing its logic. The ECC branch still keeps the data size and fills it with zeros, and every other tag still goes through `Clear()`. `ClearRetiredPages` keeps calling `pbl->Clear()` directly, which was its behaviour before. The declaration needs to go in whatever header the command files share with the helpers. I also need to make sure the old static copy is gone, so nothing is defined twice.

A few lines only change formatting: the wrapped `WriteBack` calls, the `BuildAndFlashSuperImage` call in `EraseVarnex`, and an include reordered in the helpers file. None of these affect behaviour. I am re-wrapping them so the touched files follow the formatter.

Tests should check these points:
- A failing `GetAdapterImages` leaves exactly its status in `command.values.result`.
- After that failure, no clear, erase or flash step runs.
- A successful open leaves the result to the command's own logic.
- Clearing ECC through the clear command produces a body of zeros with the original length.
- Clearing BBX still empties the object.